Sheets exported as PDF should be proper, readable documents. Today a page is painted through a QPainter. Probably because of that, the text in the file, especially the Arabic with its lam-alef ligatures, cannot be reliably searched or copied. We also have no control over how glyphs and document information are written.

A page written as PDF should show its shapes and text exactly where they were drawn when a viewer renders it. Every word, Arabic or Latin, should be extractable as text, and the document's title should appear in its information. The sheet layout itself must stay the same.

Right now `PagePainter` holds a `QPainter&`. Its constructor forces right-to-left layout and antialiasing, and every primitive is a painter call. Text goes through `drawText` with the alignment plus `Qt::AlignAbsolute` and `Qt::TextWordWrap`, and the height comes back from the bounding rect. Lines, rects, rounded rects and discs are painted with the pen and brush set on the painter, and the brush is reset afterwards. Everything about how glyphs and paths reach the file is left to Qt's paint engine. That is the part I need to own: I want to embed font subsets with a map from glyphs back to characters, so ligated Arabic extracts as the right letters.

So I'll make `PagePainter` draw into an abstract `PageOutput` instead. It offers three things: a layout device, filling or stroking a `QPainterPath`, and drawing a laid-out `QTextLayout` at a position in a colour. A PDF page can then write paths and glyph runs directly, and a screen or image output can still sit on a QPainter. Every shape becomes a path. `line` is a two-point path stroked with a flat cap. `rect` fills its path and strokes it only when `line_width > 0`. `roundedRect` only strokes, and `disc` only fills. `rect`'s fill becomes a `QColor` rather than a `QBrush`, because the output fills with a colour. Any callers that pass `Qt::NoBrush` or a pattern need a look. A transparent fill should probably be skipped by the output rather than written. The antialiasing hint and layout direction the constructor used to set must now be the job of whatever painter-backed output exists.

Text is the harder part. `drawText` did wrapping, vertical alignment and line spacing internally, so I have to do them myself with `QTextLayout`. I'll substitute the lam-alef ligatures first and turn newlines into `QChar::LineSeparator`, so explicit breaks still split lines. The text option takes only the horizontal alignment bits plus `AlignAbsolute`, the requested direction, and word wrap. Each line gets the device box's width. Lines are separated by the font's leading, and each line's top is rounded up with `ceil` so it lands on whole pixels. The running height starts at minus the leading, so the first line sits at zero. Once every line is placed, I shift the block down for `AlignVCenter` or `AlignBottom` using the measured height. The function still returns that height divided by `unit_`, in points.

The fonts have to be measured against the output's device, not the screen. Otherwise line breaks and widths computed at screen resolution won't match glyph positions at the PDF's resolution. So `deviceFont` constructs its `QFont` with `output_.layoutDevice()`. `textWidth` and the leading both use `QFontMetricsF` on that same device instead of the painter's metrics.

There are edge cases to check. If no valid line comes out, the height would stay at minus the leading, and I should make sure that cannot produce a negative height for callers. Centred and bottom-aligned text now rely on my height, which includes the ceil rounding, so tall boxes may shift by a pixel compared with before. Right-to-left paragraphs with `AlignAbsolute` should keep left meaning left.

The test should render a written page through an external rasteriser and look at pixels. A filled square should be red inside and white beside it, and a stroked line should be blue on its row and white just above. A laid-out mixed Arabic and Latin string should leave ink where it was placed. Running text extraction on the file should find each word, "Sheet", the Arabic word, "30" and "cm". The document information should carry the Arabic title.